TStyFormShape and TStyAlphaObject each carry their own identical copy of the logic that saves and loads the "Internal" shared image-list reference. Keeping the copies in sync is error-prone. That one behaviour should live in one place so every styled object persists shared lists consistently.

Today TStyFormShape::DefineProperties calls filer.DefineProperty for "Internal" with three things. The reader resolves the stored string through StyListFromReferenceName and calls SetImageList only when a list is found. The writer builds a vString TDfmValue from StyListReferenceName(ImageList()). The flag passed is StyIsSharedList(ImageList()). TStyAlphaObject has exactly the same block. I want one helper next to StyIsSharedList in the image-list header. It should take the filer, a getter and a setter, so each class only supplies how it reaches its list.

I'm passing std::function getter and setter rather than the object. The two classes probably share no base with ImageList and SetImageList, so a common virtual interface would need more restructuring. That means the header needs <functional> and a forward declaration of TStyFiler. The behaviour must not change. The writer still calls the getter when it runs, and the shared check still reads the current list when DefineProperties runs. A test should round-trip a form shape that uses a shared list, one that uses a private list (only "Internal" written when the list is shared), and an unknown name left unlinked.